Several test and helper sources in the project are laid out by hand, and the results are uneven. Table-style initializers pack many entries onto one line, in some places aligned in columns and in others not. Statements are chained with semicolons on a single line, and some lines run past the width the rest of the code keeps to. I want these files to read the way the project's automatic formatter would leave them. That would keep the formatter's output stable, so that later edits produce small, readable diffs. Behaviour and test expectations must not change at all.

In this test file the case tables are packed several entries to a line: the glyph cases in the DrawGlyph test of the lowest eight bits, and the colour cases in the colour-code test. The spacing is hand-aligned and breaks down where one entry, such as the static_cast<char>(0xE9) case, is wider than its neighbours. The expected call-name list in the half-turned-quad test has three rows of seven names with no column alignment. If I run the formatter on the file as it stands, it rewrites all of this. That rewrite would get mixed into whatever real change comes next.

This happens because the code was aligned by eye instead of by the configured formatter. The formatter has its own rules. A braced list of struct initializers whose entries do not fit together gets one entry per line. A flat list of string literals is bin-packed into aligned columns. The fix is to apply those rules so that re-running the formatter changes nothing.

I could instead suppress the formatter around these tables to keep the compact look. That leaves the tables as exceptions someone must maintain by hand, and the other files in the same pass have the same problem. Those are the matrix helpers with chained assignments, the apply dispatcher with one-line if/else chains, the moon table, and the story text constant. Going with the formatter everywhere is simpler and consistent.

The risk is in the data, not the layout. Every glyph case must survive with its exact value and expected index: 'a' to 0 through '.' to 29, the wrapped values 'a' + 0x100 and 'z' - 0x200, and all the -1 cases, including 0, 0xE9, 'a' | 0x80 and the cast char. The colour table must keep codes 1 through 8 with their tints. Codes 0, 9, -1 and 257 must keep the previous colour {0.25f, 0.5f, 0.75f, 0.125f}. The expected name list must keep the same 21 names in the same order, because ASSERT_EQ compares the whole vector. After that, the test still indexes log[2] and expects GL_BLEND. I move only whitespace and line breaks and leave every token as it is.

Other files change along with this one. In the GL double's apply function, the else-if chain gets split across lines. There I have to make sure the glBlendFunc block, already braced, is still followed correctly by the remaining else-if branches. I also need the trailing comment on the early return for glVertex and glTexCoord to stay attached to that return. The rotation matrix assignments must keep each index paired with its own expression.

For verification, the existing tests are the right guard, since no behaviour is meant to change. They should build and pass exactly as before. Running the formatter over the touched files a second time should produce no further edits. That confirms the layout is now what the tool expects and will stay stable.